The benchmark and the module lock test each keep their own copy of a hook that counts EnterCriticalSection calls through the module's import table. Each copy has a global counter and a saved original pointer. This duplication is easy to get wrong, and there is more of it: the reference-counted IUnknown helper is also copied between test files. Counting a module's lock entries should be one shared, self-contained facility.

Right now the benchmark's main builds an ImportHook on KERNEL32.dll's EnterCriticalSection with a file-local CountingEnterCriticalSection. It stashes lockHook.Original() in g_realEnter and reads g_locks after the scope closes. The lock test in the other file does the same thing with its own g_locks and g_realEnter. It also zeroes the counter by hand between phases. Both files depend on the caller wiring up the original pointer in the right order. They also depend on globals that outlive the hook.

I'll put a LockCounter next to ImportHook. It owns the hook and exposes Installed(), Count() and Reset(), and it can't be copied. A plain function pointer can't carry per-instance state, so the counter and the saved original stay static inside its implementation. The header's comment says that means one counter at a time. In the benchmark I now read Count() before the counter's scope ends. That keeps the comment's promise that the hook is gone before the module unloads. In the test, Reset() takes the place of the manual zeroing. The test's checks are unchanged: two lock entries on the first lookup, then none on the cached lookups and Invoke. In the same pass I'm moving the duplicated Counted class into a shared CountedObject.h.